Evaluating an expression re-derives its shape from the tokens every time it runs, even in a hot loop where the same expression runs again and again. The engine already remembers per-token facts for groups, statement ends and identifier resolutions. It should also remember what it learns about each expression in a program, so repeated evaluation is cheaper. That memory must be freed along with the program's other caches.

Each Code carries a cache record, Cache here, which the header mirrors inline as CodeCache so hot paths can read fields without a call. It holds per-token jump tables for group ends, statement ends and resolve hints, made lazily through JumpTable and freed in FreeCache. To remember expression forms I want two things. The first is another per-token table, formIndex, built the same way, so that Cache_FormIndex is a one-line JumpTable call. The second is a growing store of 16-byte cells (formStore), with a count in use (formUsed), for the form data the index points into. A fixed per-token array can't hold variable-sized forms, so the store is separate. Cache_FormStore hands back both the store and a pointer to its count. It returns null when CacheOf fails, and callers must handle that. Ctx_SetCode reads formIndex straight from the inline view, so the static_assert must also pin formUsed's offset, not just size and resolveHints, to keep both layouts identical.

FreeCache must free both new arrays, or programs leak. Outside this file, ctx gains a forms pointer, set only when hints exist and Chk_Forms is on. The hint helpers move into a shared header so forms code can read variables. Tests should check that a cache is freed cleanly with forms present, that disabling shortcuts leaves forms null, and that a program reaches the same results with forms on and off.